Opening a long take is slower than it should be. Before the sample data is read from the file, the loader fills the entire sample buffer with zeros, so every byte is written twice. The large read also runs on a single core. Loading large WAV files should get faster with no change to the result. The same bytes must end up in the buffer, and a failed or truncated read must still reject the file as it does today.

Today `sampleData_` is a plain `std::vector<std::uint8_t>`, so sizing it for a file's data chunk value-initialises every byte before `ReadInto` overwrites them. For a long take that is a full extra pass over a large buffer. It also takes the first touch of every page before any file data arrives.

I want the buffer to keep its vector interface, so I'll give it an allocator derived from `std::allocator` that default-constructs when `construct` gets no arguments and forwards to the normal constructor otherwise. It needs a `rebind` and a converting constructor. With that, `resize(n)` leaves bytes indeterminate, but the `(n, value)` constructor still fills. So `SetFrameCount` keeps padding with `SilenceByte` once its temporary buffer is `decltype(sampleData_)`. I prefer this to swapping in a raw `unique_ptr` array, which would ripple into everything that iterates or copies the samples. Anything elsewhere that takes or returns the samples as a plain `std::vector<std::uint8_t>` still needs a look, since the type changes.

I'll add `SizeForReading`, which sizes without filling and is used only right before a read that covers every byte. I'll also split the count bookkeeping into `SetCounts` so both paths derive `dataSize_` from the buffer's real size. The comment must state the invariant: uninitialised bytes are acceptable only because a failed read drops the whole wave. Parse probably has to switch to `SizeForReading`. In the reader, runs of at least 16 MiB are read in two halves on separate streams.

Tests should pin down several things. A loaded file's bytes must match the source, including one above the two-thread size. A file truncated inside the data chunk must still fail. Growing a buffer with `SetFrameCount` must still produce silence bytes.